Opening a SQLite result set that has a date-time column is slow. Every text value in such a column is turned into a local QDateTime while the rows are read. For local times, that conversion goes through the system time zone, and the C library looks the zone up on disk every time. A report of a busy day pays for thousands of these conversions even though it never shows the values. The raw text should be kept, and the conversion should happen only when a value is asked for. What callers see must stay the same: a text that names a moment reads as that moment, other text reads as itself, and NULL stays NULL.

Today `readColumn` calls `ParseIsoDateTime` on every SQLITE_TEXT value of a DateTime field and stores the QDateTime as an Other cell. That is where the time-zone lookup cost comes from. I want a new cell kind, DateTimeText, that holds the engine's text in the same `m_text` QString union member as Text. `TCell::value()` then parses it when asked. A valid moment comes back as a QDateTime, and anything else comes back as the QString, which keeps the old fallback.

I could instead cache the parsed value in the cell, but that would make the cell larger and need mutability. Lazy parsing on each call is simpler. Because the kind shares `m_text`, I also have to handle it in `destroy()` and in both `construct` overloads, or copies will leak or corrupt. In the other file, `columnValue` should build a cell and call `.value()`, and `typeOfCell` needs a case that derives the type from `value()`. Other switches on `Kind` probably need a look too. Tests should cover the following: the kind and the raw text are preserved; full timestamps and date-only text read as the right moment; non-date text reads as a string and throws from `asDateTime`; NULL stays null; and local times around summer-time changes in Europe/Istanbul, including the skipped hour, read exactly as Qt would make them.